When the USBL calibration cannot solve for the transponder position, it quietly falls back to the trial position with no corrections. Nothing tells the user why. The result pane then shows those figures as though they were a result. We want the user told plainly that there is no solution, and why. The possible reasons are: no reading in use has both the USBL's offsets and a vessel position; the readings cannot fix a position (too few, or all alike); or the position did not settle from the trial position, perhaps because a mistyped trial position sits far from the readings. Boxin needs the same kind of explanation.

Today SolvePositionAndHeading returns false in several distinct ways, and the caller cannot tell them apart. One combined test covers an empty sightings list and a failed or degenerate least-squares solve, and a separate test catches any correction that comes out non-finite. The loop can also run out of passes without the correction dropping under kSettled. ComputeTransponderPosition then writes the trial easting and northing into the solved values. With only a bool, the pane has nothing to explain to the user.

I will record the cause in a member rather than change the return type, because callers already branch on the bool. ComputeTransponderPosition resets the member to USBL_SOLVED before it solves. Each failure path in SolvePositionAndHeading then sets its own value. Empty sightings give USBL_NO_READINGS. A failed or degenerate solve on the first pass means the geometry itself is too weak, so it gives USBL_READINGS_TOO_FEW. The same failure on a later pass means earlier passes did solve, and the iteration wandered into bad geometry, so I treat it as unsettled. Non-finite corrections and running out of passes also give USBL_POSITION_UNSETTLED. NoSolutionReason turns the member into a sentence. The unsettled case quotes the trial position to two decimals, since a dropped digit is a likely cause. The pane checks that m_SolutionState is 0 and the reason is not USBL_SOLVED, and then notes every figure as "No solution" ahead of the "Not set" note. Boxin gets a matching NoSolutionReason, based on its range count and passes, and a warning message box in both places it computes.

Tests should pin down each path. No readings with offsets and vessel position should give USBL_NO_READINGS. A single reading, or identical readings, should fail on the first pass and give USBL_READINGS_TOO_FEW. A trial position far off should give USBL_POSITION_UNSETTLED, and the message should contain the formatted trial coordinates. After a successful solve the member should read USBL_SOLVED again, so a stale reason from an earlier failure cannot leak into the pane.